Apps can only turn battery monitoring on or off through the internal metadata updater object, which they should not need to touch. A public `setBatteryMonitoringEnabled` / `isBatteryMonitoringEnabled` pair is wanted, so apps control whether battery level and status appear in reported metadata.

Right now `MetadataUpdater` owns the flag. `batteryInfo()` returns `std::nullopt` unless `isBatteryMonitoringEnabled()` is true, and the test flips it through the member `updater.setBatteryMonitoringEnabled(true)`. Nothing an app would normally include exposes this. I want free functions declared in `zelcora/BatteryMonitoring.hpp` that simply forward to `MetadataUpdater::shared()`. A separate global flag would be the obvious alternative, but it could drift from the updater's own state. Forwarding keeps a single source of truth, and `batteryInfo()` keeps reading the same member. The implementation file needs the new header so its definitions match the declarations.

In the test I switch to the free setter and then assert `updater.isBatteryMonitoringEnabled()`. That pins down that the public call reaches the same instance `metadata()` reads, which only holds if the test's `updater` is the shared one; I should check that. After enabling, the test should still see `battery_level` as "-100.0" and `battery_status` as "Unknown" when the state is unknown.